Every time SerialDevice::ReadSome picks up bytes from the serial port, it builds a temporary byte array, copies it onto the caller's buffer and then drops it. That costs an allocation per read, even though the caller's buffer already keeps its capacity from one reply to the next. Reads should go straight into that buffer. A failed read should also be reported, not quietly treated as a timeout.

Right now ReadSome finishes by calling buffer.append(port_->readAll()). It returns Data if the buffer grew and Timeout if it did not. readAll hands back a fresh QByteArray every time, so each chunk costs one allocation and one copy before it reaches the buffer. The caller reuses that buffer, and its storage probably grows once and then stays. I want to skip the temporary. I check bytesAvailable first and return Timeout if it is zero or less. Otherwise I resize the buffer by that amount and read into the tail with QSerialPort::read.

read can return fewer bytes than requested, or -1. So after the read I shrink the buffer back to before plus max(got, 0), which leaves no junk bytes behind. A negative result now goes to lost() with errorString() and does not look like a plain timeout. I still need to check that calling lost() from inside ReadSome is allowed at this point. Tests should cover three things: bytes are appended after data that is already in the buffer, zero available gives Timeout with the buffer untouched, and a failing read leaves the size unchanged and reports the loss.